The snapshot test for engine refusals falling back to hidden can hang or fail depending on timing. Its message-box answerer may fire before the box is shown modally, so nothing ever clicks OK. The box should be reliably read and answered whenever one is expected.

Right now the answerer is handed to Soon, which probably runs it once. If it runs while MesgBox is not loaded or not yet IsShownModal, it returns early and never comes back. The modal box then waits for a click that never comes. How fast the box appears depends on what happens before it, such as the please-wait window coming up and taking or giving back activation. That is being reworked elsewhere (ActivateOnShow off, Refresh instead of a direct window repaint), so the single shot is fragile. I'll use a local QTimer that fires every 5 ms and keeps checking until the box is up modally. It then stops itself before reading the caption and the title and clicking cmdButton[0]. Stopping first matters, so it cannot click a later box as well.

A plain loop in the test won't work, because the code under test is blocked inside the modal box, so the check has to be event-driven. I'll start the timer only when the case has a non-empty c.text, so cases that expect no box leave nothing polling. The timer lives on the stack, so it can't outlive the captured text and title. The test should still check that the text and title it reads match the expected ones.